Some forms cannot be built on the string grid yet. One of them is the temperature menu's "Sensación Térmica" entry, which opens nothing today, and so does "Datos Cínicos". These forms paint their own cells, including the fixed title row. They react when the user picks another cell and to mouse presses anywhere on the grid, titles included, and they attach a program object to a cell. They also move the current row themselves, set column widths and row heights, and need a tall grid to scroll its rows while the single title row stays visible at the top. The grid should support all of this so those forms can run.

Right now the grid is a QTableWidget with a GridDelegate that paints each cell. It narrows the font when text is too wide, and that is all the drawing it offers. The program gets no hook to draw a cell, no notice when the current cell changes, and no mouse events. There is no place to store a pointer for each cell, and column and row sizes come only from Qt's defaults. The fixed row is just row 0 inside the table. When the table scrolls vertically, row 0 scrolls off with the rest, so a tall grid loses its titles.

For drawing, the delegate's paint will ask the grid first. It builds a state from IsFixed, State_Selected and State_HasFocus and calls DrawCell. DrawCell runs OnDrawCell inside painter save/restore and inside platform::Guard, so an exception still reaches the usual error box. It returns false when no handler is set, and in that case the delegate falls back to its narrow-font painting. Cell selection comes from currentCellChanged. A quiet_ flag keeps a program call to SetRow from firing OnSelectCell, since a form that sets the row itself in its handler would otherwise loop. Negative rows are skipped because currentCellChanged reports -1 when the table clears.

I could keep the fixed row as row 0 and freeze it some other way. Qt offers no frozen rows, though, and overlaying a second view is more work than the header. So ScrollUnderFixedRow replaces the horizontal header with a FixedRowHeader that paints row 0's texts through the same DrawCell path, hides row 0, and keeps the vertical scroll bar always on so the grid keeps its size. setHorizontalHeader resets the section sizes, so I save the column widths first and restore them afterwards. The header height has to follow the row height, both here and in SetRowHeight. The header must not sort or highlight, and it must not take the focus. A press on it instead focuses the grid and goes to Mouse, while moves and double clicks are swallowed so QHeaderView does nothing with them.

Mouse events from the viewport go through an event filter, and events from the header go through the overrides. Both end in Mouse, which maps the point into the grid's own coordinates, so OnMouseDown and OnMouseUp get one coordinate system. CellRect and MouseToCell have to treat row 0 as the header when the titles are in it. Everything else goes through visualRect and indexAt, offset by the viewport's position. RepaintCell paints the right surface, mapping the rectangle back into that widget. Objects live in a QHash keyed by row and column packed into a qint64. The grid does not own them, and any lookup outside the grid returns null. SetColWidth and SetRowHeight lower the minimum section size and fix the resize mode, so small sizes actually take effect.

Other parts have to follow. The script runner's clickat sends to the viewport today. It must send to whichever child is under the point so a click on the title row reaches the header. A new "row GRID" command prints the current row's cells. The status bar's ShowHint should only show a change of hint, so that text the program writes stays put. The menu entries get their form constructors. The header file needs the new declarations and a friend declaration for FixedRowHeader.

Tests should check these things. A click on the title row after ScrollUnderFixedRow reports row 0 in grid coordinates and does not reorder anything. A cell click fires OnSelectCell, but SetRow does not. Scrolling keeps the titles visible. Column widths survive the header swap. With no OnDrawCell set, the grid draws as it did before.